Session and Application hold values only in key order and offer no way for scripts to work with them as a collection. Pages that use Contents.Count, Item by number, Key, Remove, RemoveAll or For Each over Contents fail. They expect the order in which keys were first written. SessionID is a text token, but pages expect a number. Session.CodePage and Session.LCID are missing. Application.Lock does not reliably keep other pages from writing. A page that ends without calling Unlock, or a stray Unlock, can leave the lock in a broken state. Ported classic ASP pages need all of this to run.

Today KeyedValues is a std::map from the case-folded key to the pair of the key as first spelled and its value. items() builds a vector of those pairs in folded-key order. Nothing exposes that order as numbers, yet Contents in ASP is indexed from 1 and enumerated in insertion order. A map cannot answer "the second key" meaningfully. I am replacing the storage with a vector of (key, value) pairs that is searched case-insensitively. Then the position is the order of first writing, and an overwrite keeps both the original spelling and the slot. Keeping the map plus a separate order vector would also work, but it means two structures to keep in step for sizes that are almost always small. The linear search is fine here. items() can then return a const reference, and size() comes for free.

For the script side I want one Contents dispatch object. It serves Count, Item by key or number, Key, Remove by key or number, RemoveAll and enumeration of the keys. Session and Application need the same object, so I will make it a template over the owner. It holds a shared_ptr to the owner and calls the owner's get, set, remove, removeAll and items. That is why both classes gain remove, removeAll and items. Application's versions take its mutex, and its items() returns a copy rather than a reference into locked state. A keyOf helper turns a number into the key at that 1-based position, so Remove(1) and Key(2) share one path. I still need to decide the edge cases: an out-of-range number, and removing a key that is absent. Removal shifts the later positions, which matches what pages expect. Because Contents holds a shared_ptr, a Session must live in one. Places that build sessions on the stack or with an id argument need a look.

SessionID becomes an int32 taken from a process-wide counter in the constructor, probably an atomic one. It should be positive and unique. The host's cookie keeps its own unguessable token, so the constructor loses its Text parameter. CodePage (default 65001) and LCID (default 2052) become plain members reachable through the type info.

For Application, the present Lock/Unlock wraps a recursive_mutex that the writers probably do not take. Even if they did, an Unlock from a thread that never locked is undefined behaviour, and a page that forgets Unlock holds it forever. I am replacing it with explicit state: the owning thread id, a depth count and a condition variable. writable() waits until the depth is zero or the caller is the owner, and returns holding mutex_. Every write goes through it; reads only take mutex_, so they never wait on a page lock. Unlock from a non-owner does nothing. Unlock decrements the depth and notifies at zero. releaseLocks drops every level held by the calling thread. This relies on a page running on one thread throughout. The host has to call releaseLocks when a page ends, and that still needs wiring.

Tests should pin down several things. Contents must count, index and enumerate in first-write order. The default member must resolve keys case-insensitively, and removal must work by key and by number. Session ids must be distinct, positive and typed as I4, and CodePage and LCID puts must land. For Application: the locking thread writes freely, another thread's write blocks while reads still return the old value, and a nested Lock needs a matching Unlock. releaseLocks must free the blocked writer, and an Unlock from a foreign thread must release nothing.